Two places cut a string back so it never ends inside a UTF-8 sequence: precision truncation of string arguments, and truncation of an over-long result into a caller's buffer. Each has its own logic, and they disagree on malformed input. Both should follow one rule.

Today `preciseLength` takes `strnlen` under the precision, steps back over continuation bytes, and guesses the needed length from the lead byte with plain thresholds. Any byte at or above 0xF0 counts as needing 4 bytes, including 0xF8 and above. The buffer path in `Str_PrintVToBuffer` uses its own `utf8Boundary`. That one decodes the sequence length from the lead byte's leading ones with a shift trick, and it returns n when more than 7 bytes are present. So for a lead like 0xF8 followed by three continuation bytes, `preciseLength` keeps them, while `utf8Boundary` probably cuts them off. The same text then truncates differently depending on whether it was a `%.*s` argument or the whole output.

I'll remove both copies and call one shared routine, `CodeSet_Utf8Boundary(n, s)`, from both places, rather than keeping either local version. Its argument order is length first, so both call sites need to pass arguments in that order. Tests should run the same inputs through precision truncation and buffer truncation. The inputs should include a cut mid-sequence, a leading stray continuation byte, bytes 0xF8 and above, and n of zero, and the results should agree.